Several source files call POSIX APIs directly: open/read/close with O_CLOEXEC, sigaction, write and _exit, and unistd.h. Because of that, the engine and the CLI only build on Unix-like systems. The platform-specific file and signal handling should move behind one shared layer. Behaviour must stay as it is today, so the rest of the code can be built on other platforms.

In this file, a local ReadOnlyFile class wraps a raw descriptor. It opens with O_RDONLY | O_CLOEXEC, closes itself in the destructor, and is non-copyable. Its IsOpen reports whether the descriptor is valid. Read loops on EINTR and returns 0 at the end of the file or on any other error. That class is the only reason the file includes fcntl.h, unistd.h and cerrno. The same pattern shows up elsewhere: EMLAssetFolder creates files with O_EXCL, and the CLI interrupt code uses sigaction, write and _exit. Rather than sprinkle #ifdefs through each file, I want one Platform header under streams that each caller includes. Here that means dropping the class and pulling Platform::ReadOnlyFile in with a using-declaration. The byte-count line reader and everything else in the file keep calling ReadOnlyFile, IsOpen and Read as before.

The shared class has to keep exactly the contract the callers rely on. That means RAII close, no copying, IsOpen meaning the open succeeded, and Read returning the byte count, with 0 for both end of file and error and EINTR retried. If any of that drifted, the trailer and byte-count parsing could read short without noticing. I still need to check that Platform's namespace resolves here the way the other callers expect. Existing EMLX parsing tests should keep passing. A focused test of the Platform read wrapper against a small file, plus a missing path for IsOpen, would pin the contract down.